The Stopwatch tests are spread over several small cases that each build the same hand-moved clock and watch, and they repeat checks. One case also relies on the real system clock not stepping backwards, which it is not guaranteed to do. I want the manual-clock behaviour covered in one readable scenario: never started, stopped, stopped again, restarted and running. The system-clock check should only confirm that ticks count 100 ns since the epoch. Coverage should stay the same, with fewer and more deterministic tests, in line with the tidying of the logger tests.

Today there are four tests built on ManualClock, and each sets up its own clock and Stopwatch. The first stops after 15000 ticks and expects 1.5 ms and 1500000 ns. It then advances the clock, asks again, and calls stop a second time. The second test checks that a running watch includes the current interval. The third restarts after a stop and expects only the second interval, 2.0 ms. The fourth checks that a const, never-started watch reports zero. A separate test compares nowTicks against system_clock seconds. It also starts a real Stopwatch and asserts that the elapsed time is not negative.

These cases are really one story about a single watch, so I'll tell it once. I assert zero nanoseconds before start. Then start, advance 15000 ticks and stop, which gives 1.5 ms and 1500000 ns. I advance the clock by 987654 and call stop again before the repeated queries. That way one pair of assertions shows both that a stopped watch keeps its time and that a second stop adds nothing. Restarting and advancing 10 ticks must give 1000 ns, not 1500000 plus something. That proves start forgets the old total, so the separate 50000/20000 scenario is redundant. A further 40000 ticks while the watch is still running gives 40010 ticks, which is 4.001 ms. That covers the running-interval case. I'll note on ManualClock that its units are 100-ns ticks, because every expected number depends on that.

Some checks go away. The 0.001 ms check at 10 ticks is covered by the 1000 ns check. The never-started test used a const watch, which checked that the elapsed accessors compile on a const object. The merged scenario no longer does that, so I still need to look at whether those accessors are declared const. The nonnegative real-clock assertion also goes. system_clock can be adjusted, so the claim that it never runs backwards is not one a test should rely on. The nowTicks comparison, within 5 seconds of the epoch count, stays.

On edge cases, the order matters. The second stop has to happen after the clock has moved on, otherwise it proves nothing. The restart has to follow a nonzero accumulated total, so that forgetting the total is visible. Not all the values are exact in binary arithmetic (4.001 is not), but EXPECT_DOUBLE_EQ allows four ulps, so it is fine.

Nothing outside the tests has to change. The Stopwatch interface is used as before, except that the default constructor is no longer exercised: the Clock reader constructor, start, stop, the two elapsed getters and nowTicks. The logger tests are being consolidated in the same spirit, so the two files will read alike.